Documents can only be read as code page 437 or as UTF-8. Latin-1 (ISO 8859-1) text, common in older Western European files, shows its accented letters as box-drawing glyphs on screen and in printed jobs. We want Latin-1 to be a third encoding, shown and printed with the right characters and recodable to and from the others.

Today the encoding header declares only Cp437 and Utf8. The code that uses it checks `encoding == TextEncoding::Cp437` wherever it assumes one byte per character: CharCount, CutAtChars, CutAtColumns, PutRun, SetWindowTitle. Those checks would send Latin-1 down the UTF-8 path, which is wrong. So I am adding a `SingleByteEncoding` predicate and switching those call sites to it, and not adding a second equality check at each one. I am also adding a Latin-1 table behind `ByteCharacters` and `UnicodeToByte`, so that PutRun, RecodeText and the print stream index one table and no longer hard-code `kCp437ToUnicode`.

The table maps 32–126 and 160–255 to their own code points. Bytes below 32 and 127 take the code page 437 glyphs so that control bytes look the same in both encodings. 128–159 have no glyph and become U+FFFD. The console ring rows hold bytes as code page 437, so the Latin-1 upper half has to go through the decoded path there, not be stored raw. Tests should check the table's edges (0x7F, 0x80, 0x9F, 0xA0, 0xFF) and a round trip of Latin-1 through UTF-8, where anything unmappable comes out as '?'.